The main window and startup code read and write process-wide globals such as GeneralVar and PrinterSettings. Because of this, each safety test has to reset shared state by hand, and state can leak from one test into the next. Startup and the main window should get their general and printer state from an explicit object that each test can build fresh. Tests then stay isolated and show what the window depends on.

Right now the safety tests build a Tmainform with no arguments, and open() marks startup as finished by setting GeneralVar.StartupComplete, which is a global. RunStartup(parts) probably reads the same global general state. So every test case shares one TGeneralVar, and anything a test leaves behind carries into the next test. The other suites deal with this by resetting things like GeneralVar.ProductCaption or PrinterSettings in init(). I want Tmainform to take an AppContext holding general and printer state, and RunStartup to take the TGeneralVar it should use. I prefer this to adding more resets to init(), because resets only cover the fields someone remembers to list.

In this test class I keep an AppContext member. I declare it before window so it outlives the window that refers to it. init() assigns it from a shared test::FreshContext() helper, open() passes it into Tmainform, and StartupComplete is set on context.general. The single-instance startup test passes a local TGeneralVar to RunStartup. The other suites and tools that build Tmainform or TfrmOptions need the same change. The tests should show that a fresh context per case still lets drafts, locks and read-only checks behave as before.